The file chooser offers no way to pick a file type. Saving, for example, a tag query file leaves the user to guess a suitable name against a bare "*" filter. The chooser should offer a pulldown of the types that fit the context. The preset's default type comes first, followed by any further types asked for, so the user can choose a sensible kind of file directly.

At present the file-extension module can look up named types and presets and list their names. It cannot give a chooser an ordered list of types to offer. The request struct for asks carries only a shell `filter`, so the dialog has nothing to build a type pulldown from. I want one helper, fileExtensions_ChooserTypes, that takes a preset name plus extra type names and returns distinct FileType pointers. The order is the preset's defaultType() first, then its fileTypes() in their stored order, then each extra name that find_type resolves. I'll deduplicate by pointer, because the default type is normally also among the preset's types. Null lookups are skipped, so an unknown preset or unknown names just give fewer entries, or none at all.

Doing the ordering here rather than in the dialog keeps the preset logic in one place. Around it, WAskRequest gains fileTypePreset and fileTypes, WFileChooserDialog takes them, WChooseFile gets a defaulted preset argument, and the tag-query chooser passes kTagFilePreset. Tests should pin the default-first order, that no type appears twice, that unknown further names are dropped, and that an unknown preset with no known further names yields an empty list.